IdMapIndex has no way to replace the vectors of ids that are already stored. add_with_ids refuses any id that is already present, so a caller has to remove and re-add by hand. That is clumsy, and an interrupt partway through can lose data. I want one call that adds new ids and replaces existing ones as a single whole change.

Today add_with_ids rejects the whole batch if any id repeats inside it or is already stored. If it fails partway, it rolls ids_ back to its old size and rethrows, and remove(id) returns a bool. An upsert can therefore call remove for each id in the batch and then call add_with_ids. I will not write a separate replace path inside the storage, because reusing these two keeps the existing invariants in one place.

All checks have to run before anything changes. That means the mapped read-only check, the length check through vector_count and check_id_count, and the repeated-id check through first_repeat. A repeated id would make the removal succeed and then make the add fail after the old vectors are already gone. An empty batch returns early. The risky window is between the removals and the add: a Ctrl-C there would drop the old vectors. So I wrap both steps in an InterruptScope whose poll always returns false, which is why runtime/interrupt.h is needed. I still need to check whether add_with_ids can throw for another reason after the removals, because that would also lose the removed vectors.

Tests should cover these cases:
- Replacing existing ids and inserting new ids in one batch.
- A repeated id is rejected and nothing changes.
- A mismatched id count is rejected.
- A mapped index is refused.
- An empty batch is a no-op.

The Python binding probably needs an upsert method too.